The ELF loader's symbol-table reader trusts the file too much. A table whose entry size is enormous can make the loop's offset wrap round and read outside the table. A table that is merely large, or whose many symbols all name one long string, gets every name copied into memory with no bound, and each local symbol also copies its source file's name. A bad or hostile ELF can therefore make the tool read out of bounds or use memory without end. Such files should be refused with a clear message, and real board images should still load as before.

Right now `read_elf` checks only that a symbol table's `entsize` is at least `kSymSize`. It then walks the table with a `uint32_t at`, starting at `entsize` and stepping by `entsize` while `at + kSymSize <= size`. Both `entsize` and `size` come straight from the file. If `entsize` is near 2^32, `at + kSymSize` wraps to a small number, the test passes, and `h + offset + at` points far past the table. For each entry the code checks that the name lies in the string table using `memchr`. It then throws that result away and builds `s.name` from the C string. A local symbol that is not STT_FILE also gets a copy of the current `file` name.

Nothing bounds the total. A string table of a few megabytes and a symbol table of many entries that all point at that string multiply into gigabytes of copied text. A long STT_FILE name followed by many locals does the same through `s.file`. The reads stay inside the file, but the memory use does not stay inside anything.

I'll make the loop variable `uint64_t`, so that the sum cannot wrap whatever `entsize` is. I'll also refuse `entsize > size` outright, since such a table holds no real entries anyway. For memory I'll set two caps: `kMaxSymbols` on the entry count, checked up front as `size / entsize > kMaxSymbols + 1` to allow for the null symbol, and `kMaxSymbolText` on the running sum of name bytes. That sum counts each name's length, plus `file.size()` for every local symbol that is not a file symbol, because that is exactly what gets kept. A board image has a few thousand symbols, so 2^18 entries and 16 MiB of text leave plenty of headroom.

I considered capping only the string table size, but that misses the real blow-up, which is many references to one string. So the bound has to be on what is kept, not on what is read. Keeping the `memchr` result gives me the length directly. `s.name.assign(strings + name_at, length)` then needs no second scan, and the count uses the same length that is stored. I'll compute `local` and `is_file` once and reuse them for both the count and the `file` bookkeeping.

Both new failures name the section or the symbol, in the same style as the other messages. The division in the count check is safe because `entsize >= kSymSize` has already been checked. Tests should cover several cases. A table with a huge `entsize` must be refused, not read. A table whose entry count exceeds the cap must be refused before any copying. Many symbols all naming one long string, and many locals after one long STT_FILE name, must each stop with the text-limit message. An ordinary small ELF must still give the same names, files and local flags. The test helpers that write a temporary image file under a chosen name, including `.elf`, may be handy for building these inputs.